When a field officer fills in a new sampling record on the desktop capture screen and the server cannot be reached at all, the save just fails and the work is stuck in the form. Officers often work with poor or no connectivity. They need to be offered a way to keep the record on this device, with a clear explanation of why, so it uploads with the next synchronisation. The offer belongs right above the save buttons, styled as a warning, and must come into view when it appears. The button for it should read "Simpan offline".

Today the capture screen builds its right column from cards plus the `CreateFitDataActionButtons` row, and `refresh()` only pushes controller state into those cards and sets the saving state on the action buttons. The body is a centred scroll area from `DesktopLayout::centredScroll`, handed straight to the scaffold and never kept. Nothing on the screen reacts when a submit fails because the server gave no answer, so the user has no route forward except retrying.

The controller side is getting `isOfflineOffered()`, `offlineReason()` and `saveOffline()`. The offer is meant only for an unreachable server, not for a refusal. The screen's job is just to reflect that state. I'll build a `QFrame` named "captureOfflineOffer" in `buildRightColumn()`. It gets a cloud_off icon, a title saying the server cannot be reached, a sentence saying the data can be kept on this device and uploaded automatically later, a small hint-coloured reason label, and a "saveOffline" button. I'll insert it at the same column index as the actions, so it sits directly above "SIMPAN", and start it hidden. The colours come from `AppTheme::Warning` with a pale orange background. That matches the pending note the detail screen is gaining, so "waiting for upload" looks the same in both places. The button's clicked handler calls `pc->saveOffline()` behind a null check, the same way the other actions reach the controller.

I could have put the offer in a modal dialog or made the ordinary save fall back silently. A dialog would interrupt someone who may want to fix a field first. A silent fallback would hide that the record is not on the server. An inline box driven by controller state fits the existing pattern: every change goes through `refresh()`, so the offer shows and hides along with everything else and needs no extra signal plumbing.

There is one wrinkle. When the box appears, the form may be scrolled so that the box sits off-screen, or it may push the buttons down. So I need to keep the scroll area in a new `m_scroll` member. In `refresh()` I note whether the offer is newly shown, meaning it is offered while still hidden, before calling `setVisible`. Only in that case I schedule a zero-delay `QTimer::singleShot` to `ensureWidgetVisible(m_actions, 0, 16)` once layout has settled. Targeting the actions row rather than the offer brings the box and the buttons beneath it into view together. The lambda rechecks `m_scroll`, `m_actions` and the offer's visibility, because the offer could be withdrawn before the timer fires. Doing this only on the transition means later refreshes do not yank the scroll position around while the user is editing.

The offline button must be disabled while `isSaving()` is true, so a second click cannot start a second save. Its disabled style is a lighter warning tone. The reason text gets refreshed every time. The header needs forward declarations for `QFrame`, `QLabel` and `QPushButton`, the new members, and an `offlineOffer()` accessor for tests. The class comment's list of object names should gain the two new names.

Tests should pin down these behaviours. The offer is hidden by default and becomes visible only when the controller offers it. The reason label mirrors `offlineReason()`. Clicking "saveOffline" calls the controller's `saveOffline`. The button is disabled during saving. The offer hides again once the controller stops offering it.